Deep-copying a large project is slower than it should be. With tens of thousands of rebar rows, cloneDeep takes longer than copying the same rows with plain INSERT … SELECT statements. SQLite's default page cache is too small for a copy of this size, so pages get spilled to the file before the commit and then written again when the transaction commits. A copy should write each page once, at the commit, so it keeps pace with the bare statements. The connection's own cache setting must be back to what it was once the copy ends, whether the copy succeeds or fails.

Today cloneDeep takes the connection from m_database and runs everything inside one db.transaction, using whatever cache_size the connection already has. That is usually SQLite's default of about 2 MB (a cache_size of -2000). A large copy dirties more pages than that before it commits, so SQLite spills them mid-transaction and writes them a second time at the commit. I want a larger cache for the span of the copy only, with a fixed ceiling so the memory a copy takes stops growing with the project. 16 MiB seems enough.

I'll use a small RAII guard in an anonymous namespace, built before the transaction starts. It reads PRAGMA cache_size and falls back to -2000 if the read returns nothing. Then it converts the value to KiB: a negative value already means KiB, and a positive value counts pages, which I'll treat as 4 KiB each. If the current cache is smaller than the target, it sets cache_size to the target in KiB. A larger cache that the opener set deliberately stays untouched. The destructor always writes the old value back and swallows exceptions, because it can run while StateError or another error is unwinding from the transaction. The guard must outlive the transaction, so I construct it before db.transaction. It is non-copyable. The 4 KiB page figure is an assumption, and the conversion is only used to decide whether to raise the cache.

The test should build a source project with 40 nodes and 30,000 rebar rows. It resets SQLITE_DBSTATUS_CACHE_SPILL through sqlite3_db_status before the copy, reads it after, and expects zero. It also checks that the copy has every row and that PRAGMA cache_size is back to its earlier value. The test now needs sqlite3.h and the raw handle. I'm also rewrapping the long StateError message and its twin in the test data to fit the line length; the text itself stays the same.